The total cashback estimate for a sale comes out with floating-point noise. Two items worth 0,10 and 0,20 in cashback give 0.30000000000000004 instead of 0,30. The total should be exact to the cent, because it is a money value that gets shown and compared.

The existing test CadaItemComTaxaArredondadoEmDuasCasas already pins each item's "cachBackEstimado" to two decimal places. So the per-item values are right, and the noise appears when EstimarCashback adds them up. It probably accumulates the rounded doubles directly. 0.1 and 0.2 have no exact binary form, so their sum lands on 0.30000000000000004 rather than 0.3, and an exact comparison fails.

Rounding the final total once more would hide this case, but it keeps the same double arithmetic that caused the problem. Over many items it could still drift, or round differently from the items. I'd rather accumulate each item's estimate as an integer count of cents and turn it back into a double only at the end. That makes the total exactly the sum of the displayed item values. I still need to check what the two extra arguments of EstimarCashback (passed as 0 and 0 in the test) contribute, and whether they should go through the same cents path. The test should use items of 10 and 20 at a rate of 1, and expect exactly 0.3 with EXPECT_EQ rather than a tolerance comparison.